Nothing today shows what happens to a table when another table is copied over it, as when a playlist is saved or a library is restored, and the disk runs out partway through. The bad case is a disk with room for the new index but not the new table: the target could end up with a new index beside an old or truncated table. The copy should fail with an error and leave the target's table, index and memo byte-for-byte as they were, with an index that still checks clean. A test should pin this down.

The full-disk test file already covers failed appends and memo edits. It builds a library-like table with an ARTIST index tag, a memo field and search columns on a small mounted file system. It fills that disk, then checks that nothing changed: the file snapshot, row counts from this process and another, a python3-dbfread listing, and an MDX check. It does not cover copying a whole table over an existing one. That is the case most likely to leave a mismatched pair, because the copy writes two files, and a crash between them leaves one new and one old.

The helper gets in the way. SmallFileSystem::fill() takes every free byte, so any copy would fail on its first write. That only shows the trivial case. The case worth testing is where the index fits and the table does not. I will give fill a qint64 leave argument that defaults to 0. It keeps writing blocks until ENOSPC, then seeks to the end of the filler and ftruncates it by leave, clamped at zero. The result is "about leave" bytes free, not an exact amount, because block accounting rounds. I would rather say that in the header comment than pretend to precision. The ENOSPC assertion stays, and fill also asserts that the truncate succeeded. Computing free space with statvfs and writing a filler of just that size would also work. But writing until ENOSPC already proves the disk was truly full before space is handed back, and I keep that proof.

The new test appends five target rows and closes the cursor so nothing is held open. It then creates a source table with the same fields and index under the suite root, which is off the small disk so its size costs nothing there. It fills the source with 600 rows so the table is clearly bigger than its index. I read the index as SOURCE.mdx next to it, and fill the disk leaving that size plus 8192 bytes. An ASSERT_LT guards the premise that the index plus that margin is smaller than the table. If row widths or index layout ever change so that the table fits, the test stops loudly instead of passing for the wrong reason.

The expectations are these. copyTableFile(source, table) must throw Error. The snapshot taken before filling must show no changes. The MDX check on LYODAT.mdx against the target table must report ok. That means the old index still matches the old table and was not half-replaced.

The other full-disk suites will want the dbfread cross-check too, so I will move it out of this file into the test support next to SmallFileSystem. The shared version reads one column with cp1252 decoding and returns the values as a list. The existing check becomes the size of the ARTIST column compared with the expected row count, and QProcess is no longer needed here. The list skips empty lines, so a row with a blank ARTIST would not be counted. Every row the first test appends sets ARTIST, so the count probably still holds. Anyone using the helper on a column with blanks should keep that in mind.

copyTableFile's own error path needs a look. It must write the new files somewhere aside and swap them in only once both are complete, probably through AtomicFile, so the target pair is never split.